The agent can only place and write its one settings file, QVAGENT.INI, in the quorvane config folder. TCP/IP admission now needs its own data, probably an allow list of hosts, kept in a separate file beside it. That file must resolve the same folder as the settings file and be written just as carefully: folder created when missing, old file kept whole if a write fails.

Today configFilePath works out the base folder. It uses XDG_CONFIG_HOME only when that is set and starts with '/', and otherwise uses HOME plus "/.config", with an empty string when HOME is unset. It then always appends "/quorvane/" and CONFIG_FILE_NAME. saveConfig encodes an AgentConfig and does the whole careful write inline: it makes the parent folders when the last slash is past position 0, opens a ReplacementFile with mode 0600, writes and commits. Neither step can be reused for another file. Copying the folder logic or the write sequence for a second file would let the two drift apart, for example on the XDG rule or the 0600 mode. So I am splitting each into a general piece that takes a file name or raw bytes. configFilePath and saveConfig become thin wrappers, and their behaviour stays exactly as it is.

The general writer takes a pointer and size rather than ConfigBytes, because the new file's contents are not the fixed config layout. The header needs both declarations, with comments that state the folder rule and the promise to keep the old file on failure. Tests should check the built path under an absolute XDG_CONFIG_HOME, a relative one and an unset one. They should also check that writing raw bytes creates a missing folder, replaces the whole file, and leaves the previous file untouched when the write fails. Finally, saveConfig and loadConfig should still round-trip.